On the Map View window, the status bar and the Layers panel only ever describe the map tab. When the screen-objects tab is in view, the pointer position and zoom still report the map. The visible and locked boxes still act on the map. The per-layer counts are the map's, and the 1, 0 and F zoom keys move the hidden map. Everything in the window should follow the tab in view: the screen tab gets its own visibility, locks and counts, and its own position and zoom readout. The status bar should also update whenever the view moves under a still pointer.

Right now MapView wires the status bar straight to the map canvas. pointerMoved goes to showPointer, which formats the point it is handed. The zoomChanged lambda formats exp2(step/4) as a percentage, using one decimal when the step is below -8. The layer boxes feed applyLayers, which always calls canvas_->setLayers. showLayerCounts always counts canvas_->index(). So the screen canvas gets none of this. Its pointer and zoom never reach the status bar, and flipping a box while the screen tab shows hides or locks things on a map the user cannot see.

Because the label only changes when a signal carries a value, it goes stale when the view moves without the pointer moving. A zoom key, a fit, a resize of the screen tab, or a switch of tabs all leave it behind. I would rather have one showStatus() that asks whichever tab is in view for its pointerPoint() and scale() and writes both labels. Then pointerMoved and zoomChanged from either canvas, plus the tab switch and the constructor, all call that single function. A small helper formats the zoom from a scale, keeping one decimal below 25%. That matches the old step < -8 rule, since exp2(-2) is 0.25. Getting an optional point back lets me clear the position text when the pointer is off the canvas.

For layers, the screen canvas keeps its own MapLayers. applyLayers sends the boxes to whichever tab is shown. When the tab changes, showLayerBoxes loads the new tab's state back into the checkboxes under QSignalBlocker, so that refreshing them does not fire applyLayers and copy one tab's settings onto the other. Counts follow the same rule, with screen_->layerCounts() used on the screen tab. I only count the tab in view. The screen list is small, so counting it after every objectsChanged is cheap. The map may hold a very large number of objects, so it is counted only when it shows. The burst-coalescing lambda becomes countLater(), so the screen canvas's objectsChanged can share it, and the tab switch recounts right away.

The zoom keys 1, 0 and F only make sense on the map, because the screen always fits its tab. I guard them with !screenShown() rather than letting them move the hidden map. Go to Position is about map coordinates, so it switches back to the map tab first. F5 reloads the pictures and also repaints the screen canvas if there is one, since it draws the same pictures.

The screen canvas side needs mouse tracking so pointerMoved fires. It also needs a hook on resize and on a screen-size change that re-emits zoomChanged and, if the pointer is over it, pointerMoved. On top of that it needs layer filtering in painting, in hit-testing and in the rows a nudge may move. The status labels get object names so tests can find them, and the header comment should say that the panel and status bar follow the tab in view.

Tests should pin down two things. First, on the screen tab a click lands on the topmost pickable row, and a nudge moves only the rows whose layer is shown and not locked. Hiding a layer stops that row being drawn. Switching back to the map restores the map's box states and counts. Second, with the pointer held still over the map, each of the 1, 0 and F keys must leave the position label showing the point now under the pointer.